When the gateway connects to the cloud broker, the log must never hold the broker password that the dispatch server hands out, nor the keys that travel in a request and its response. These values should appear only in a masked form that keeps the first two characters. Today no test checks this, so a log line could start leaking them again unnoticed. We want a cloud test that pins down this masking.

The existing MqttBroker cloud test proves that a request published on the cloud broker gets an answer. It does not look at what the connect and routing paths write to the log. Those paths print the username and password from the dispatch answer. They probably also print the decrypted request body, where a "key" field can appear, and keys such as kHomeKey or kRandomKey can show up when packs are handled. I still need to check every log call on the dis-answer, connect and pack paths to confirm each one goes through the masking. Reviewing those calls once is not enough, because any later log line could undo it. A test over the whole captured log catches that, where separate checks on single messages would not.

The test reuses the DisServer setup with a known, distinctive password. It sends one encrypted cmd whose inner JSON carries a recognisable key and waits for the response, so the full round trip has been logged. It then reads test_log(). It asserts that the masked forms "password: Br***" and "key":"Cm***" are present, which proves the lines are still written and not just dropped. It also asserts that the full password, kHomeKey and kRandomKey never appear. For the inner key I check the eight-character prefix "CmdKey01" rather than only the full string. The mask legitimately keeps two characters, and a longer prefix also catches a partial leak.